The export dialog in the preview window always shows its file-type filter in English ("PDF Files (*.pdf)", "PNG images (*.png)" and so on), even when the program runs in another language. Everything else in the dialog, such as its title, follows the chosen language. The filter text should come from the language tables too, so a translated interface doesn't show a stray English line whenever labels are exported.

In TfPreview::Export, the dialog title already comes from TPLNMsg::GetDialogsValue("TitleExport"). The filter, though, is taken straight from kExportKinds as a Latin-1 literal and passed on through QString::fromLatin1. That literal is why it never gets translated. I'll keep the table, since Text, Type and Ext stay as they are, but turn Filter into a message key. The names will be FilterPdfFiles, FilterBmp, FilterGif, FilterPng and FilterJpg, looked up with GetDialogsValue just like the title. I'll add a comment on the field so nobody puts display text back into it. Another option is a switch on the export type with a separate lookup in each branch, but the table already links each kind to its extension, so the key belongs there.

These keys are new, so the dialogs table in each language file needs the five entries. The English ones must still include the "(*.ext)" pattern, because the file dialog uses it for filtering. Translations have to keep that pattern exactly and only change the words. The existing test that checks every source key against its English table should catch a missing entry. But it scans for literal keys at call sites, and here the keys sit in the table rather than inside the GetDialogsValue call, so I still need to check whether the scan picks them up. A useful test would look up each filter key in English and check that it is found and contains its extension pattern.